Class lookup, library lookup and the check that a module declares every class of its library are tied to the program's own manifest tables. Because of that, the load benchmark has to keep its own runtime and its own naming of growth classes. Runtime creation and module resolution should accept any set of libraries and classes. The program's manifest should stay the default, so existing callers are unchanged and a benchmark or test can supply its own tables.

Today findClass and findLibrary are constexpr linear searches hard-wired to classTable and libraryTable. classesOf is a free function that walks classes(). resolveClass calls manifest::findLibrary, and checkLibrary calls manifest::classesOf, so nothing below the runtime can be pointed at another set of records. I will put the lookups on a Catalog value that holds a span of libraries and a span of classes, and define the program's one as an inline constexpr program built from libraryTable and classTable. The old free functions stay as thin forwarders so their callers keep compiling. classesOf becomes an inline forwarder to Catalog::classesOf, which replaces the free definition. I choose a value over another global or a template parameter because a value can be passed at run time. For example, the benchmark can hand its growthCatalog to StandardRuntime. ActiveXClasses then looks classes up through its catalog_ member.

resolveLibrary and resolveClass take the catalog and default to manifest::program, so existing callers keep the same behaviour. The compile-time static_asserts should still run against the program tables. The includes probably need a look, since the find_if lookups move off this header and <algorithm> may no longer be needed here. A test should build a small catalog whose library leaves out a class and confirm that resolveClass reports it. It should also confirm that a class found only in the program tables is refused when another catalog is passed.